Callers who need to hold a locked array's or dictionary's lock across several operations must today pair rdlock/wrlock with unlock by hand. If anything throws in between, the lock stays held. They want to take the lock in read or write mode for a scope and have it released automatically on every exit, including exceptions.

Today the internal lock* methods of MutLockArray and MutLockDict use PosixRWLock::Read and PosixRWLock::Write guards on the inner lock. Outside code only has rdlock, wrlock, tryRdLock and unlock, so any multi-step critical section is manual and leaks the lock if it throws. I want each collection to hand out a scoped guard, through readLocked() and writeLocked(), that holds the lock in one mode for the caller's scope. The guard templates need to work both on the collections, through their rdlock/wrlock/unlock, and on the raw lock. Then the internal methods, including those in the derived array and dictionary variants, can switch to the same guard types, leaving one guard idiom instead of two.

The test should check several things. While a write guard is alive, tryRdLock fails. Under a read guard, another reader still gets in. A write guard unwound by an exception on either collection leaves the lock free, so tryRdLock succeeds afterwards and ordinary locked mutations and lockCount do not block.